In the invoice detail dialog, the line grid squeezes every column proportionally to fit the window, because the columns are auto-sized. On a narrow screen or with many columns, this cuts the amount columns short, so quantities, prices and totals show truncated and cannot be read or trusted. The grid should still fill its width and still follow resizes. When space runs out, amounts must keep room for their widest value and their footer, and the captions and text columns should give way instead. The dialog should also take the same light look as the other document dialogs.

Today the dialog sets up cxGrid2 with EvrakIzgarasiGorunumu and turns on setColumnAutoWidth(true). EnIyile formats the fields with AlanBicimle, calls bestFit, and then resizes the dialog to the screen width minus 80. Auto width shares the viewport among all visible columns in proportion to their widths. When the best-fit total is larger than the viewport, every column shrinks by the same factor. A right-aligned amount column is often only as wide as its caption, so it falls below its widest value and the number gets cut. The auto-width mode gives no way to say that some columns may shrink and others may not.

So I turn auto width off and take over the sizing. In EnIyile, right after bestFit, I record two widths per column, in view order. The first is the best fit itself. The second is a floor. A text column's floor is the smaller of its best fit and a fixed narrow width, kEnDarMetin. An amount column's floor is the widest of its footer text and every record's DisplayText, measured with the grid font, plus some padding, and never more than its best fit. It ignores the caption, since a caption can wrap onto two lines. A new slot, SutunlariYay, spreads these widths. I connect it to TGridView::gridResized and also call it once in EnIyile, right after recording the widths.

The spreading works in stages. When the best-fit total fits the viewport, every visible column is scaled up by the same ratio, so the grid still fills its width as it did before. When the total is too wide, amount columns give up their slack above the floor first, up to the full shortfall. Only when that slack is used up do the text columns give up theirs. An amount column stops at its floor, and the text columns take the rest of the squeeze. If the text slack is not enough either, the grid scrolls horizontally, which is better than a cut-off number. I wrap the setWidth calls in beginUpdate/endUpdate so a resize repaints once.

There are some edge cases. gridResized can fire before EnIyile has run, or after the column set changes, so I return early when the stored vectors don't match gridColumns() in size. I also skip the pass when the visible total or the viewport width is not positive, and hidden columns are left out of both the sums and the widths. A column whose field is not found still gets a floor from its footer. When a slack total is zero, its ratio becomes 1, so no division by zero happens.

At the same time I move the dialog, and Tayrinti_tahsilat, to the shared light skin, IzgaraKiti::AcikGorunum, and drop the EvrakIzgarasi include. The header needs <vector> and the two private vectors. A sum in the footer can still be wider than its column in extreme cases. The footer painter is changing to draw such a value in a smaller font so that it stays whole, which is a separate fix. The statement page's cxGrid5_ is also moving off setColumnAutoWidth to resize-driven sizing through IzgaraKiti::EkranaGoreSutunAyarla.

The dialog test should check the promise directly. After EnIyile, for every visible right-aligned column and every record, the column width must be larger than the horizontal advance of that record's display text, plus a small margin. That fails exactly when an amount is truncated. The existing footer-count and hidden-column checks stay as they are.